When the list of coordinates being edited is deleted or undone, the coordinate editor lets go of it but can stay open and may switch to another list, and the graph may keep taking points. The editor should close instead, and the graph should stop accepting coordinate clicks.

Today OnLineLeaving in TShapeWork::JoinEvents passes every leaving line to editor_->LineLeaving. TCoordinateEditor::LineLeaving returns early unless the line is its own curve_, and otherwise only unbinds and repaints the graph. It never calls Deactivate, so the graph probably stays in mmCoordinates. Nothing hides the panel either. The old test only checked that the editor no longer held the doomed curve, and allowed it to follow whichever list became selected. That hides the real issue: a dangling editor looks open, and clicks may still go somewhere.

I'll call Deactivate inside LineLeaving, before Unbind, so the graph stops taking points. In JoinEvents I'll hide editorPanel_, but only when the leaving line is the editor's own curve, so that deleting some other list leaves the editor open. The test should check three things: Curve() is nullptr, EditorPanel() is not visible, and MouseMode() is not mmCoordinates. After that, a click on the graph and a repaint should still go through without trouble.